Saving a video from a web page misses many players today. The view gives only the top document's markup and one named frame, and it keeps only HLS playlists from the page's requests. A player inside a nested or cross-origin iframe therefore goes unseen. So does a media element whose source a script sets without a file extension, and so does a DASH manifest. I want every frame of the shown page, at any depth and of any origin, to be available with its address and current markup. Media the page and its frames request should be attributed to the right document. Information from a page being replaced must not leak into the next one.

Today the content that ReadContent returns holds the location, the top markup and frameMarkup, which is the first frame with a requested name. The resolver's PageSnapshot carries a list of manifests, and the request watcher only reports HLS playlists it sees go by. Cross-origin frames cannot be read from the top document, and nested frames are never visited at all. That is the cause: we have no channel to a frame's own document. Walking frames from the top through RunScript would stop at origin boundaries. The alternative is a script injected into every document in the view's own world. It would report through console messages marked with a token, the same way the complete and media tokens already work. So I add m_frameToken and OnFrameReport, and I keep m_frames as a list of entries, each with the reporting document's own id plus a FrameSnapshot. Frames() exposes that list, and CHtmlViewContent gains a frames vector.

Edge cases decide the shape. A frame reports when it is ready, when it loads, and when a video, audio, source or iframe appears or has its src changed. A frame that goes away reports that it is gone, so its entry should drop out. Markup is capped at 2 MB, and frames are capped at kMaxFrames (64) because advertising can nest deeply. The list is emptied when the next page's top document is created, and the top document announces that before any of its own scripts run. Until then, requests and reports still belong to the old page. I track that with m_bAwaitingDocument and a navigation counter m_nNavigation, so that each media notice carries its navigation's number and stale ones can be told apart.

The interceptor may run on an engine thread. Both the flag and the counter are therefore atomics, and the watcher only posts to the view. The view then forwards to the parent, which is why I override event(): it handles those posted events on the GUI thread. FrameSnapshot comes from video_finder.h, so this header includes it along with vector and atomic.

Elsewhere, PageSnapshot replaces its manifests with frames and media requests and gains a loading flag. ResolvePage runs the finder over each document in turn. It gives each request to the first document of its origin. Requests of no known origin are tried last, and only once loading has finished. A test should cover several things: a cross-origin frame report shows up in Frames(); a "gone" report removes its entry; a new document clears the list; reports beyond the cap are dropped; and a media notice from before the new document is ignored.